When a folder sits where the session-state file belongs, the store treats it like a damaged file and moves it aside. It does the same with a FIFO, a device or an oversized file. But a folder is almost certainly someone's own data and not a corrupt session file, so the store should not relocate it. The folder should stay where it is. The failure should surface honestly: the write that cannot replace it reports that it failed. FIFOs, devices and runaway files should still be moved aside as before.

Right now `isDamaged` counts any `NotRegular` or `TooLarge` read failure as damage. Both `protectUndecodableFile` and `load` act on that answer by calling `keepAside()`. A directory reads as `NotRegular`, so it gets moved aside just like a FIFO or a link to `/dev/zero`. The reason for moving those aside is that nothing should wait on them or fill memory reading them. A folder poses neither risk, and moving it takes away something the user may care about.

I'll give `isDamaged` the path. For `NotRegular` it will return true only when `QFileInfo(path).isDir()` is false. `TooLarge` still counts as damage. That keeps the rule in one place, so both callers change their behaviour together. In `load` I still want the warning that falls back to the legacy key, because a folder can't be read as session state either. So the warning there is logged on the raw `NotRegular`/`TooLarge` condition, and only `keepAside()` is gated on `isDamaged`. I'd rather not check for a directory separately at each call site, because the two paths could then drift apart. One edge case: `QFileInfo::isDir` follows symlinks, so a link to a directory will probably also be left alone. That seems right. After this, the write against the folder should fail on its own. Whether the write path reports that cleanly, rather than hanging or removing the folder, still needs a look.

The existing `nonRegularFileKeptAside` test covers fifo, zero and folder, both at restore and before the first write. For the folder rows it should now check that `write` returns not ok, that `filePath()` is still a directory, and that `keptAsidePath()` stays empty. The fifo and device rows keep checking that the next write lands and loads back. The row name and the comment should also say that the folder is left in place.